The datasheet window exports a sensor's readings to a spreadsheet, but the workbook says nothing about how those readings or the sensor's record have been changed over time. The database now keeps a history of changes. Users who send the workbook on, or who audit a sensor, want the option to include that history as an extra sheet named "Changes", newest first. It should be off unless the user asks for it. It should not be offered for a database that keeps no history. If the history cannot be read, no half-finished workbook should be produced.

Today frmDatasheet builds a row of export controls: the picture button Image1, its caption, and the kept-folder choice. Image1_Click checks whether exporting is possible, builds the SensorSheet and calls FlexGridToExcel with the model, the sensor id, the progress object, the kept folder and the sheet. Nothing reaches the change history, even though other windows now record every change to readings: the Readings tab, the datasheet itself and batch deletion.

I want the choice to sit in the dialog, so I'm placing a checkbox next to the export caption. Its label is the user-facing wording, Add the sheet "Changes". A separate export button is the other option, but that would duplicate the whole export path. Whether the database keeps history can change with each connection, so the check belongs in Form_Load, where the sensor is opened. I ask hasChangeTables on the session's connection and disable the box when it returns false. In that case I also uncheck it, so a state left from earlier cannot ask for a sheet, and I replace the tooltip with one that explains why the option is unavailable.

At export time I read the entries before touching the workbook. I call listChanges with a ChangeFilter set to this instrument. If it fails, I log the failure under the export's procedure name, tell the user why, say the workbook was not written, and return. A workbook missing a sheet the user asked for would be misleading. I hold the entries in a std::optional. FlexGridToExcel then receives a pointer to them, or nullptr when the box is unchecked, so the plain export behaves exactly as before. FlexGridToExcel needs that extra trailing parameter and has to write the sheet. That part lives in the reports code and still needs doing and checking there, including the newest-first order the tooltip promises. It is probably also where listChanges' ordering matters.

Edge cases: a sensor with no recorded changes gives an empty list. That should still produce the sheet, probably with headers only, rather than being treated as an error. The filter covers only the instrument id, so changes to the sensor's record as well as its readings must come back under that id. I need to confirm listChanges does this.

Tests should pin several things down. The box is disabled and unchecked on a database without history tables. With it checked, the workbook gains a "Changes" sheet whose rows match listChanges for the sensor. Unchecked, the workbook is unchanged. A failing history read leaves no file and shows the message.